Redrawing the time chart's line layer is too slow once there are many short polylines. Each envelope segment goes through QPainter's full polyline stroking, even though most segments are only a few vertices long and span a handful of pixels. I want short segments to be drawn much faster, with every pixel identical to what the painter would produce, so that charts with dense data stay responsive. Exported pictures and the chart's visible output must not change.

Right now the layers in DMMChart are QPixmaps. drawLine hands every polyline that ChartLine::envelope emits to painter->drawPolyline, and only single points take the cheaper drawPoint path. Stroking many tiny polylines costs a lot per call, and a pixmap gives me no cheap per-pixel access. So I'm switching m_axesLayer, m_linesLayer, m_outputLayer and m_selectionLayer to QImage in Format_RGB32. Then a helper, PolylineStamps, can write the pixels of a short polyline directly into the lines layer. When it declines, the painter draws the polyline as before. drawLine therefore needs the layer image as well as the painter, and the lambda has to capture m_stamps, the layer and the colour. Because the output image fills the whole widget, I'll set WA_OpaquePaintEvent and paint with drawImage.

pixmap() can't keep returning a reference. It becomes a by-value QPixmap::fromImage. The picture-export test currently holds a const reference across the save, so it has to fetch the pixmap again after the file has been written.

The stamps must reproduce the painter's rasterisation exactly, or the chart will differ. The test should draw random polylines on a white image with both paths and compare the results pixel for pixel. It should cover steps between columns, small turns, and shallow against steep slopes. Anything the helper declines must be either longer than MaxVertices or near the image edge, and most rounds should actually be stamped. The existing envelope comparison helpers should route through the stamps too, so they keep matching what the chart draws.